PDFLines and its nested Run, Line and Page records convert to and from JSON through member functions. Other record types in CheckCore (judge replies, embedding specs, trail summaries, family paper text) are being moved to free-standing toJSON(record) and QuorlatSupport::fromJSON<T>(json) forms. PDFLines should follow the same convention so every record serializes the same way, and generic code and callers can use one spelling throughout. jsonData() and fromJSONData() must keep the exact same JSON output and input behavior.

Right now each of Run, Line, Page and PDFLines has a member toJSON() and a static fromJSON(const Json&). Each one forwards to its file-local field table: runFields, lineFields, pageFields or pdfLinesFields. jsonData() dumps toJSON(), and fromJSONData() parses the text and calls the static fromJSON. The member form is the odd one out now that the other record families use non-member functions. Generic helpers in QuorlatSupport that want to turn a T into Json, or Json into a T, can't find these records without a special case.

The plan is to replace the members with free functions in the CheckCore namespace. For writing, toJSON(const PDFLines::Run&) and the matching overloads for the other three types. For reading, fromJSON(const Json&, QuorlatSupport::As<T>). The As<T> tag argument lets the return type drive overload choice, so QuorlatSupport::fromJSON<T>(json) can probably dispatch to it through argument-dependent lookup on the tag's template argument. I'm keeping the same pattern the trail summary and family text files use, rather than a specialization or a traits struct. That way all records are consistent and the bodies stay one-liners over the existing field tables. Line's operator== still compares the `exact` member beyond its field table. Serialization never touched `exact` and still won't.

The declarations have to come out of the PDFLines header. The new overloads need to be declared somewhere callers can include. Other modules use a JSONForms.h header per area, so I'll include CheckCore/PDFLines/JSONForms.h here. I still need to write or check that header, and make sure it declares exactly these eight functions in namespace CheckCore. Inside the field tables, any nested field of type Run, Line or Page is probably serialized through the generic machinery. That machinery would need the free overloads visible, which is another reason the header has to be included before the tables are defined. Every other caller of the old member spellings across the project needs updating too, tests especially. I'll grep for `.toJSON()` and `::fromJSON(` on these types.

Inside jsonData() there's a lookup subtlety. Within a member of PDFLines, an unqualified toJSON(*this) must reach the free function. Once the member is gone there's no class-scope name to hide it, and ADL on CheckCore::PDFLines finds the namespace overload. In fromJSONData() I'll call QuorlatSupport::fromJSON<PDFLines>(...) explicitly, rather than relying on an unqualified fromJSON, which would need the tag argument anyway.

Tests should pin the JSON bytes. A PDFLines with pages, lines and runs should dump through jsonData() to the same string as before, and fromJSONData() of that string should compare equal. For each nested type, a round trip through toJSON and QuorlatSupport::fromJSON<T> should come back equal. Malformed input should still throw QuorlatSupport::JsonError. That mirrors the round-trip and rejection tests already rewritten for OwnKeyReply and EmbeddingSpec. I'd also check that probe() and other consumers that read parsed PDFLines behave the same as before.